The screenshot command's tests are split in two, and only the first runs inside a settings sandbox. The second one runs the command several times: a factory preset by name, unknown presets, bad arguments, a folder that does not exist. It gets no sandbox of its own, so it probably touches the real user settings. It also builds a second temporary folder for work the first test's folder could hold. I want one test that covers the picture, the preset by name and the refusals, all under the same isolation, and that still proves a refused run writes nothing.

The first screenshot test sets up a SettingsSandbox and a TempDir. It writes the gate-off.zuo preset and an editor.png, then compares pixels with the editor's own bitmaps. The second test makes a fresh TempDir with no sandbox. It runs the command with "tape echo", then with "Tape Echoes", with no arguments, with two output files, with a missing preset file and with a path into a folder that does not exist. At the end it checks that the folder holds only a.png. Because nothing isolates the settings while that runs, it can probably read or change the real ones. That is the gap to close.

Adding a sandbox to the second test would also work. Folding it into the first is simpler: the sandbox and temporary folder are already there, and one setup is cheaper than two. The cost is that the final listing now also contains the files the first half left. So the expected list becomes a.png, editor.png and gate-off.zuo. filesIn probably returns names in sorted order, so the list should be written in that order. It also needs extra parentheses, because the braced initializer's commas would otherwise split the macro arguments.

The separate filesystem exists check on a.png adds nothing once the listing names a.png. I can drop it, and with it the filesystem include. What the test must pin down is unchanged. A good preset name exits 0. An unknown name and an unreadable preset exit 1, as does an output folder that does not exist. Usage mistakes exit 2. None of the failures leaves a b.png or c.png behind. The test name should say that mistakes write nothing, since that now lives there too.